Stories saved as UTF-16 with a byte-order mark, either little- or big-endian, are not read as text today. They should be read and their lines found like any other story, with the mark left out. Writers whose editors save in UTF-16 need this.

The decoder in DecodeStory checks only whether the bytes are valid UTF-8. If they are not, it falls back to Windows-1252. A UTF-16 file fails the UTF-8 check, so it is probably decoded byte by byte as Windows-1252, with NULs all through it. The fix is to look for a byte-order mark first using ByteOrderMarkOf. When the mark says UTF-16 LE or BE, the code pairs the bytes into units in that order, and an odd last byte becomes U+FFFD. EncodeStory also has to write UTF-16 back with the same mark, so a save keeps the file's encoding. I rely on the mark rather than guessing from the pattern of NULs, because unmarked UTF-16 is too ambiguous to detect reliably.

In this file, StoryCheck should pin down that the lines a reader sees come out right in both byte orders. That means CRLF splits the lines, a byte like 0xE9 becomes é in UTF-8, and the mark does not show up as text in the first line. Hand-written 14-byte inputs keep each byte visible.